The print setup tests are noisy compared with what they check. Each test file repeats the same batch of Qt widget and QTest includes, and every string is wrapped in QStringLiteral(...). That pushes assertions onto several lines and hides the values being compared. I want this file brought in line with the shorter style the other GUI tests are moving to: no repeated boilerplate includes, and compact string literals. The tests must still check exactly what they check today. Easier-to-read tests are easier to review and to extend when the print setup dialog changes.

Right now the print setup test file includes QComboBox, QLabel, QLineEdit, QPrinterInfo, QPushButton and QTest itself. Every setting name, printer name and expected message is written as QStringLiteral(...). In cancelSavesNothing, a single QCOMPARE on GetSetting with a default value spells out three QStringLiteral wrappers. The notice text in worksWithoutAnyPrinter, "No printer is installed: Print will write the report to a PDF file.", does not even fit on the line with its QCOMPARE. The tests themselves are fine. The cost is in reading them.

The same widget and QTest includes appear in the search, exchange and startup test files. Those files are dropping them and switching to u"..."_s at the same time, so the aim is one convention across the suite rather than a local tidy-up. For that to compile, a shared support header has to supply the common widget headers, QTest, and the string-literal operator namespace. TestMain.h or TestHome.h is probably the natural home, since every one of these tests already includes both. I still need to confirm which one carries them and that the `_s` operator is in scope before the test class is declared.

I keep the QPrinterInfo include here. Only this test uses QPrinterInfo::availablePrinterNames, in the test that compares the dialog's list against the real installed printers. Moving a printing-specific header into the shared support header would make every test pay for it. The widget headers are different: they are needed by nearly every dialog test, which is why they belong in the common place. I also considered leaving QStringLiteral in and only trimming the includes. That would leave this file out of step with its neighbours, and keeping it readable is the whole point.

The conversion itself is mechanical, but a few spots need care. u"..."_s yields a QString just as QStringLiteral does, so QCOMPARE keeps comparing QString against QString and failure output stays the same. In runSetup, the assignment of "covered by the buttons" to seen.notice becomes a `_s` literal with identical text. Places that already pass plain narrow literals, such as setText("4") and the QStringList built from "Laser", "Ink", "Laser", are not QStringLiteral calls today, so I leave them untouched. The empty-string checks keep QString() rather than a literal, because GetSetting returning an empty value is what those assertions mean.

Nothing beyond notation changes. The copies text, the selected index, the duplicate "Laser" entry, the "Gone" printer falling back to index 0, and cancel saving nothing are all asserted exactly as before. The check that a cancelled setup leaves no pending modal actions stays too. The FakePrinters setups and ReportCapture usage are unchanged. Once the notice string fits on one line, it reads as a single comparison.

To verify, this file should build with its local widget and QTest includes gone. If it fails to compile, the shared header is not providing what it should. Every test here should pass unchanged, including the data-driven copies test and reportsSelectTheSavedPrinter, which still expects two captured reports and the "Ink" printer kept after the saved name becomes "Gone". I will also build the sibling test files, since they rely on the same header providing the same includes and operator.